The birth-date test hard-codes the date it expects the popup calendar to open on. That literal is a copy of a fixture value, so a change to the fixture breaks the test for no real reason. The test should instead say that the calendar opens on the date the field shows, whatever that date is.

The test StudentDialogTest, BirthDatesAreTypedKeyByKeyAsTheTeacherReadsThem opens the birth-date popup with Alt+Down on dialog.birthDateEdit(). It asserts the calendar is visible and then compares calendar->selectedDate() with a literal QDate(2016, 5, 4). That literal probably restates whatever date the dialog was loaded with, so it sits apart from its source. If the fixture's last birth date moves, the test fails for the wrong reason, and the literal does not say what is being checked. TDaneUczniaWDN::LastBirthDate() is the value the field is seeded from, so I compare against it instead, and I add the message "the day the field shows" to state the intent.

I leave the rest of the test alone. Picking QDate(2016, 5, 20), emitting activated and expecting the popup to close all stay as they are. That 20 May pick still needs a look, because it has to differ from whatever LastBirthDate() returns, or the later steps prove nothing.